The sources of this TDS server and its ODBC result reader no longer agree on layout. Some long conditions and calls run past the line limit, others break in odd places, brace initializers are packed differently from file to file, and trailing comments on neighbouring lines start in different columns. Running the project's formatter over any of these files now produces unrelated churn, which buries real changes in review. I want the code brought to one consistent style, so that the formatter leaves it untouched, without changing what any of it does.

In this file, the early-return condition in `readExactly` is a single line past the width limit. The eight-byte reply header in `sendReply` is packed several values per line. The pre-login option comments are padded to a column that differs from how the formatter aligns them. The `loggedIn = sendReply(...)` call breaks after the second argument, when breaking after the assignment would fit the rest on one line. None of this changes behaviour. It only shows that these lines were written by hand, or under older settings, rather than by the formatter the project uses now.

The fix is to run the formatter and accept its output rather than hand-edit toward some other style. That means the long condition breaks after `||`. The header initializer, which cannot fit on one line, goes to one element per line. The call breaks after `=`. The same pass touches the companion files. There, `kChinesePrcCollation` now fits on one line and gets joined. The trailing comments on the `constexpr` limits line up. The nested conditional for `bytes` and the `SQLSetPos` call get re-wrapped, and the one for `elementBytes` gets re-aligned. I keep the pass purely mechanical and do not rename or restructure anything at the same time, so that the change is easy to check as layout-only.

The risky spots are the literals. The pre-login `options` string is built from adjacent literals with embedded zero bytes and an explicit length of 18. Reflowing it must not merge, split or change any piece, and the comment shift must stay outside the quotes. The header bytes, including the `packetId++` side effect and the order of the length bytes, must keep the same order. To check this, the build should produce the same behaviour, existing tests should still pass, and a second formatter run should report no differences. A test that captures the exact bytes of the pre-login answer and of a reply packet header would pin this down.